When an edited raster is saved back over its file, a failed replace can leave the temporary file behind. A successful save can also leave the old overviews and statistics beside it, so viewers show pyramids and histograms of cells that no longer exist. Saves should be all-or-nothing and leave no stale side files.

Right now MoveIntoPlace is a bare std::rename of the temporary onto the target. TemporaryPathFor, in this file, builds a random name through ZQT_GetRandomFilePath. Nothing flushes the data, nothing cleans up when the rename fails, and nothing touches the `.ovr` and `.aux.xml` files that GDAL keeps next to the raster. I want one shared implementation. I'll drop the local TemporaryPathFor in favour of the one in the new SafeFile module, whose names RemoveStaleTemporaries can recognise later. The rename itself goes through CommitTemporary, which probably also handles syncing.

If the commit fails, I remove the temporary with RemoveRasterFile and return false, so the target stays as it was. If it succeeds, I delete the old `.ovr` and `.aux.xml`. If the writer produced an `.aux.xml` beside the temporary, that one describes the new cells, so I rename it onto the target's aux file. Any `.ovr` of the temporary is deleted. Tests should use the fault hook to force the commit to fail and check that the original file and its side files are untouched and no temporary remains. On success, the stale overview must be gone and the fresh aux file moved into place.